When a right-aligned room table is read back from the station while the link has briefly lost its station and reports version "0", the owner names do not come back as they were written. They should be restored according to the layout the rows actually arrived in, not what the link happens to report at that moment. Otherwise a read-back during a short dropout gives wrong names.

As I understand it, ReadBack decodes the room table rows using the layout implied by the version the link reports. During a short loss of the station, that version reads "0". If right-aligned rows arrive in that window, they are probably interpreted with the wrong layout, and the owner names are not turned back properly. The rows themselves carry the layout they were built in: BuildRoomEntry takes a version character and an alignment flag. So the decoding should follow what was read rather than the link's momentary answer. Re-querying the version or waiting for the station would still depend on timing and could still pick up a stale value. The data in hand is the only reliable source. I still need to check how the row layout is recognised inside ReadBack and the room-table decoding, and whether rows within one table could ever differ from each other.

The test should reproduce the dropout directly. I'll use a FakeLink that reports version "0" throughout. It answers the 34 request with a header and the 36 request with a single entry built with version '1' and right alignment, holding owner "Smith". Then I run ReadBack with only the room table selected. The test pins that exactly one name entry lands in the held device and that its OwnerName, once trimmed, is "Smith". For this the test needs the ReadBack and RoomTableCommands headers.